Window step routines such as the troop weapon window track whether they have been drawn yet with a bare integer, 0 or 1. The meaning of each value lives only in the reader's head. The state should be named, so the draw-then-wait flow reads plainly and stray values are harder to write.

In troop_weapon_window, weapons_state is an int. On step_enter it is set to 0. While it is 0, the routine opens the data window and draws the weapon data, or it returns early through step_end when only drawing is asked. After that it sets the state to 1 and falls through to step_push and the mouse/key wait. The other window routines share this same two-phase shape: quantity_ok, the status windows, the point, report and choice menus, the line flag and line name menus, base_data_window and troop_window2. Each keeps the same magic numbers. So I want one shared window_step enum with WINDOW_DRAW and WINDOW_WAIT in the common header, and each routine's state variable switched to that type.

I am giving the enum an int underlying type and keeping the values 0 and 1, so layout and behaviour stay as they are. I am not using a bool, because a named step says what each phase means. Here the change is only the declaration, the reset in step_enter, the draw test and the hand-off to the wait phase. The drawn_only early return keeps the state at WINDOW_DRAW, as before.

Behaviour should stay identical, so a test should pin that the first frame draws and later frames skip straight to the wait.